Reading and writing cached playlist data relies on one fixed, process-wide cipher, so nobody can choose or substitute the cipher. The application context should supply the cipher to everything that reads or writes enciphered preferences, including the favourite sync's check of the cached source URL. Every call site should then work with the same cipher.

FavouriteSync reads the cached source URL in two places. In start() it checks it to decide whether to look up the source id first, and in findSourceId() it matches that URL against the fetched channel lists. Both build PlaylistCache from app_.store() alone. PlaylistCache now takes the cipher alongside the store and hands it to aesDecode, and it no longer reaches for the global crypto functions. So these two constructions no longer fit. I pass app_.cipher() as the second argument in both places, which matches how PlaySettingPage passes context_.cipher() and followPlaylistGuide takes one.

I'm not adding a default argument or keeping a fallback to the old global cipher. That would let a caller quietly decode with a different cipher from the one that encoded the value, so sourceUrl() would come back empty or wrong. Other constructors of PlaylistCache probably need the same update, and I still need to check them.

A test should encode a source URL with a given cipher and check that FavouriteSync resolves the matching source id from it.